The shop price report for return receipts (report type 24) does not respect the document-number box as a return notice. When a user types a return notice number into that box, the report should hold the receipts of exactly the shop returns made for that notice, and no others. Stray spaces around the typed number should not matter. Today the filter does not give that result, so clerks cannot reconcile a single return notice against the receipts it produced.

For report type 24 the search form carries the document number in txtOther1, and ConfirmReport turns the form into a query. The return receipts are PuReceipt rows with Type=3. They link to their shop return through DealeReturnID, and the DealeReturn row carries the RenoticeID. The filter built from the box probably does not follow that chain. It may compare the box against the receipt's own number, or drop it altogether, so a notice number either matches nothing or fails to narrow the report. The fix belongs in the report's filter construction, which I still need to look at. When the box is filled, it should restrict to receipts whose DealeReturn has that RenoticeID, and it should trim the text first.

I prefer joining through DealeReturn over storing the notice on the receipt. The relation already exists, and the expected total can be checked with the same join. Edge cases to handle are a blank box, which should not filter at all, and surrounding spaces. Receipts whose return has a null RenoticeID should simply never match.

The test uses the demo database. It picks the notice with the most Type 3 receipts, breaking ties by ID so the choice is deterministic. It runs report 24 as admin with only shop number and quantity as output fields and size fields off, and pads the notice with spaces. It then compares the report total with an independent sum of kQuantity over PuReceiptDetail, PuReceiptGoods, PuReceipt and DealeReturn for that notice. It also asserts that sum is positive, so an empty match cannot pass.